The test recording canvas has no clip rectangle. The canvas interface now lets views clip their drawing, and the raster canvas honours the clip, but the recorder neither accepts the call nor remembers the clip. Its bounds check therefore blames views for parts of operations that are never painted. The recorder should track the clip the same way the real canvas does, note the clip on each recorded operation, and judge extents only by what is actually visible.

Right now RecordingCanvas::make stamps each CanvasOp with the text colour, background and background mode, but nothing about clipping. allWithin takes each op's raw min/max of x1/x2 and y1/y2 and compares that against the area. Once views start setting a clip, for example to draw a wide label inside a narrow cell, the test helper would report an overflow that never reaches the screen. I'll add a clip_ member, initialised to the full surface in the constructor. I'll also add a setClipRect override that normalises and clamps the rectangle the same way RasterCanvas::setClipRect does: corners in any order, each side clamped to 0..width_ or 0..height_. It returns the previous clip so views can restore it. make copies clip_ into the new op.clip field.

In allWithin I'll intersect each op's extent with its own clip before comparing it to the area. If the intersection is empty (l > r or t > b), the op is skipped as drawing nothing. The why message keeps reporting the op's original coordinates. Tests should pin down three things. An op partly outside the area but clipped inside it passes. An op wholly clipped away is ignored. setClipRect returns the old rectangle and accepts swapped corners.